When a plan is flown in phases (climb, cruise, descent), the decisions panel in the plan window lists only the equal-time point, the point of no return and the wind margin. It should also give where the top of climb and top of descent fall and at what altitude, because pilots brief and fly to those points.

Right now PlanWindow::planChanged builds the decisions text by concatenating the ETP and PNR lines from pointText with the wind margin summary, joined by newlines. The top of climb and top of descent are probably already in the ComputedPlan from m_editor->computed(), but nothing shows them. I'll put the formatting in one shared helper, levelTexts in the decision points code, so the printed sheet and this window phrase the lines the same way. The helper reuses pointText for the position and appends the altitude. It returns nothing for a plan that is not flown in phases.

Here I'll gather everything into a QStringList with the level lines first, then ETP, PNR and wind margin, and join with '\n'. The early clear() path stays as it is. Because the list is empty when there are no level points, no stray blank lines appear. A test should check a plan with a profile shows both level lines, each ending with its altitude in ft, ahead of the ETP. It should also check a plan without phases matches the old three-line text.